The archive job tests, like several neighbouring test and source files, do not follow one formatting style. Some files include gtest before the standard headers and some after. Some wrap lines near 80 columns and others run past 100. Every file in this area should be formatted the same way, so that reviews show real changes and not reflowed whitespace.

This file is the archive jobs test. It opens with the gtest include ahead of chrono and thread. It has one EXPECT_EQ on the notification body that runs past the line limit. It also lays out the kinds table in OneTextPerKindAndState with two pairs on the first line. The files changing alongside it show the target style. Standard library headers come first. gtest gets its own block after them, before the project includes. The column limit is around 100, so short wrapped expressions join onto one line and long ones break after the first argument. Here I move gtest below chrono and thread, break the long expected-body string onto its own continuation line, and lay out the three kind pairs one per line aligned under the opening brace.

The change is purely mechanical. No assertion, string literal or test name changes, and the quoted texts "Archive checks: problems in 2 folders" and the Alpha/Beta message must stay byte-identical. Moving gtest after the standard headers matters only if something depends on include order, which is probably not the case here. Doing this by hand per file would drift again, so it is better to run the formatter across the whole directory at once. That is why other files reflow in the same sweep. Nothing new needs testing. The existing suite should build and pass unchanged.